Two report builders each format the aperture, the wavelength and the combined formal grade (value grade, two-digit aperture, wavelength joined by slashes) with their own copies of the same code. The copies also differ in small ways, such as buffer size. That risks the two reports drifting apart the next time the format changes. I want one shared piece of formatting that both reports use. Each report should keep its current rules for when these fields appear, and the output text should not change.

Today `add_aperture` in this file's anonymous namespace has two branches that fill the three fields. The camera branch uses `check->aperture / 10` and, when `Wavelength()` is nonzero, writes "%02d", "%d" and "%s/%02d/%d". The non-camera branch uses `spot` and writes the same three strings. The PDF report builder has a private `add_aperture` of its own that formats the same three strings into a 64-byte buffer. It only does so when both the wavelength and the spot are nonzero, and it picks camera aperture or spot the same way. That makes three copies of one formatting sequence.

I'll move that sequence into one function outside the anonymous namespace, called `set_formal_grade`, so the PDF builder can call it. It needs a declaration that the other file can see, probably in a shared header, and I still need to check where that goes. In this file, the camera branch returns early through the shared function when the wavelength is set. Otherwise it keeps its own local buffer for the "W  " plus `report_phrase(121)` fallback, because only this report has that case. The non-camera branch simply calls the shared function with `spot`. In the PDF builder, I'll drop its private `add_aperture` and inline its guard: wavelength nonzero and spot nonzero. I'm not folding the guards into the shared function, because the two reports really do differ on when the fields appear.

The text written should be identical in every case. Tests should pin down the camera path with and without a wavelength, including the W-phrase fallback. They should also cover the non-camera path with a wavelength, and the non-camera path with a zero wavelength, which sets nothing. The early return when both spot and `check->aperture` are zero needs a test too. On the PDF side, tests should confirm the fields appear only when both the wavelength and the spot are nonzero. One of them should use a long value grade, since the PDF path now formats into 192 bytes instead of 64.